Cached JSON result payloads are parsed under the same nesting allowance as the simulator's own documents. A cache payload should get one fewer level, 127 nested arrays and objects against the simulator's 128, so that a deeply nested cache entry fails the read.

At present read_result_from_json hands the payload to serde::from_json<T>. That path presumably applies whatever default depth limit the serde layer has, and nothing here sets a budget specific to cached payloads. I want the cache read to state its own limit: 127 nested arrays and objects, one below the 128 the simulator allows for its own documents. I will call serde::read_json_document with that budget and a callback that runs Serde<T>::read into a default-constructed T. On failure it returns the error status, otherwise the value. This needs <cstdint> for the uint8_t constant. I assume T is default-constructible, which probably still needs a check against every result type the cache stores.

The BigInt reader in another file now checks the sign inside read_tuple_elements before it reads the magnitude, instead of reading the whole pair first. That change probably goes with the cache read, so a bad sign is reported before any deep magnitude is parsed.

Tests should pin down that a payload with exactly 127 levels of nesting reads successfully and one with 128 fails. They should also check that a BigInt with a sign of 2 is rejected with the "a sign of -1, 0, or 1" message.